The optimizer's full-disk tests cover a Windows directory that runs out of space. They do not cover one that cannot be written at all, such as a read-only folder. In that case, applying optimizations must stop cleanly. It must warn once and name the backups, and it must leave the TCP settings untouched. A later restore into an unwritable directory must also fail without uninstalling, keep the program and keep the registry settings. Once the folder is writable again, a restore must succeed and fully put back the original files.

The existing FullDiskOptimizer test shows that a restore which cannot put everything back keeps the program, copies the files back under their current names, and leaves tcpWindowSize() at "none". That covers a disk that fills up. A Windows directory with no write permission fails differently. Opening or renaming may be refused at once rather than partway through a write. I want the same guarantees for that path. ApplyOptimization should show exactly one warning, "Msg7", naming the backups, and it should not change the TCP window. RestoreAndUninstall should return false with a single "Msg5" warning and leave the 64240 setting in place.

To get that state I need a helper that makes a folder read-only for a scope and restores it afterwards. This goes in support/read_only_folder.h as test::ReadOnlyFolder. It exposes isReadOnly() and why() so the test can ASSERT with a reason when the platform or the user (root, for example) ignores permissions. Asserting is better than passing silently in that case. The helper probably also needs adding to the test build. I also need to check that the optimizer code really does stop on permission errors rather than only on short writes. If it doesn't, the production side has to change as well.

The test runs in sequence. First an apply into the read-only directory, with answers true and false, should fail with the tcp setting unchanged. Then a normal apply should set 64240. Next, a restore into the read-only directory should fail and keep 64240. Finally, a restore after the scope ends should succeed, so win.ini matches WinIni and tcpWindowSize() is back to "none". Clearing m_messages.shown between phases keeps each single-warning check honest.